Two of the reasons shown in a picture's placeholder box read badly. "of no kind named" is awkward when a picture's kind is not given. "the document's pictures are too large together" is long and unclear when the document's pixel budget is spent. Readers should see short, plain reasons for a missing picture.

When a picture cannot be shown, its placeholder carries a reason built by notShown. The PictureKind switch has named cases such as MacPicture, Os2Metafile and Bitmap, and its default produces "of no kind named". That phrase reads oddly next to the others, and "kind not given" says the same thing plainly. In Pictures::image, a picture is refused once pixels_ plus its scaled area would pass kPixelBudget. That reason, "the document's pictures are too large together", is clumsy. "too many pictures in the document" is shorter and is what a reader would take from it, though strictly the budget counts pixels and not pictures.

I am changing only the text. The conditions and the scaling stay as they are. The header comment in the companion file is being reworded to say that a picture beyond these limits is shown as the box. Tests that compare placeholder text, if there are any, probably need the new strings. A test should pin down both messages: one for an unnamed kind, and one for a document whose pictures exceed the budget.